In the main menu, the first two entries (joining an online game and creating one) only pop up the same placeholder notice as the records entry, saying online play is not available. Players can't reach any online flow from the menu. Joining should open the lobby with its list of games, and creating should open the game-creation window. Records keeps its notice for now, since the web side isn't there yet. Cancelling any of these windows must return to the menu with the selection unchanged.

Today the menu test only distinguishes two outcomes per entry: the options window for entry 4, and a message mentioning "online" for entries 1 to 3. The test's case table encodes that with a boolean `Opciones`. That means the menu wiring treats joining and creating as unfinished stubs that show the same notice as records. Once entries 1 and 2 open real windows, a boolean can't describe four distinct windows. So I'm replacing it with the name of the expected window: "partidas", "crear", "mensaje" and "opciones".

The test hooks window display and identifies each window by `dynamic_cast`. For the new windows it needs the lobby form `TF_PartidasOnline` and the creation form `TF_CrearPartida`. Both probably live in `shell/Lobby.h`, which the test now includes. Each exposes `sb_CancelarClick`, so the test can close it the same way it closes options. The menu code itself has to dispatch entries 1 and 2 to these forms instead of the notice. I still need to check that cancelling each form leaves `Pantalla` at `pnMenu` and doesn't disturb `ItemMenu`.

The test should pin down several things. Each entry opens exactly its own window. Only the notice case still checks for "online" in the text, so that check now keys on the actual window being "mensaje". After cancelling, the screen is still the menu and the selection matches `SeleccionDespues`: 1, 2 and 3 for the first three, and back to 0 for options. One edge case: if a window isn't recognised, `ventana` stays empty and the equality check fails clearly. The equality check would also catch any entry that still falls through to the old notice, since `ventana` would then be "mensaje".